The reader benchmark's figures cannot be trusted or compared. Its floor is a plain byte count, which is not a fair reference. It keeps only wall time, so a busy machine skews the results. It times each piece in its own block of rounds, and its generated lines vary in length, so doubling the lines does not double the file. I want the line reader and field splitter measured against a fair line count, the way `wc -l` counts, with `wc -l` itself shown for reference. Timings should hold up under load, and the scaling check should be exact. The contact setup should follow the test host's new shared way of adding users.

Right now `MeasureReader` writes a file of `sizes[i] * 10` lines and times `ReadAndSplit` and then `CountLineEnds`. Each gets three rounds of its own, and `Best` keeps the minimum wall time. The count uses `std::count` over each chunk. The printout gives the reader's time as a multiple of the count's. The final ratio divides the large run's reader time by the small run's and sets that beside `sizeRatio`, the ratio of user counts. Every generated line embeds `std::to_string(i)`, so lines grow longer as `i` grows, and a file with twice the lines has more than twice the bytes. The scaling line therefore compares two different things.

I'll fix the file first. I'll format the number with `%08zu` so every line has the same length and twice the lines make exactly twice the bytes. Then I'll print the size ratio from the measured byte counts rather than from `sizeRatio`, so a linear reader reads close to the printed figure. The line count moves from `sizes[i] * 10` to `sizes[i] * 8`. The padded numbers lengthen each line, and this keeps the smaller file at about 100 MB at the default size.

For the floor, `std::count` is not what anyone would compare against. I'll find each LF with `memchr`, the way `wc -l` counts, over the same chunks of `LineReader::kDefaultChunk` from the same `ReadableFile`. That way only the parsing differs. I'll also run `wc -l` itself through `std::system` as an outside reference, and `Fail` if it returns nonzero, so a broken tool is not mistaken for a slow reader. The path goes inside single quotes. That is fine for the temporary folder's paths, but a quote in the path would break it. Its processor time belongs to a child process, so I'll report only its wall time.

For steadiness, I'll add processor time from `CLOCK_PROCESS_CPUTIME_ID` alongside wall time and keep the best of each separately, since other load does not stretch processor time. The three measurements will take turns over seven rounds rather than running in separate blocks, so a busy spell hits them all alike. A `std::function` wrapper is enough here: its cost is tiny next to a full pass over the file. I'll state the result as throughput, the count's time over the reader's, so a higher number means a faster reader. The check that `lineEnds == lines + 1` and `fields == 7 * lines + 7` stays, and it is what tells me the reader still drops nothing.

Other code changes with this. `LineReader::Next` now yields a `std::string_view`, and `SplitFields` fills a reused `FieldList` instead of returning a fresh container, so `ReadAndSplit` has to follow. Probably any other caller of those two needs a look as well. `AddUsers` switches to `host.AddKestrinUser` with a `ContactDetails`. That also sets `Protocol`, the `CList` handle and `RealIP`, which the old loop did not. The nick for every tenth user is now set once, with its semicolon, instead of being overwritten. The old loop set `Cellular` and `AlternativeCellular` together for every user, and the helper still does that whenever `mobile` is given. The export it feeds should carry the same seven columns as before, but I'll compare a small export to be sure.

This is a benchmark, so the main test is running it. It should pass the count check at both sizes and print a byte ratio of 2.00, and the reader's T(2N)/T(N) should sit near 2 in both wall and processor time. The existing CSV tests that now take a `string_view` line should still pass, since they pin the reader's behaviour.